The soft light blend on SSE2-only processors runs slower through its vector routine than through the plain per-pixel table loop. It has no byte shuffles, so the vector kernel has to work out its two square-root factors another way: threshold counts for one factor, single-precision products and roots for the other. That costs more than the table loop saves. On SSE2, soft light should stay on the plain routine. Every other target with byte shuffles, and every other mode, keeps its vector form. The vector code should no longer carry a fallback path that nobody wants.

In SimdTargets, root_ceil_bytes produces ceil(sqrt(256 - d)) on bytes in one of three ways: a 256-entry lookup when V::byte_lookup256 is set, byte shuffles when it is not, and otherwise a count. The count flips each byte's top bit, compares against the thresholds 256 - k² for k from 15 down to 1, and subtracts the hits from 16. scaled_root_words has the same split. With byte_shuffle it reads 16-entry tables per result byte and per block of d. Without it, it unpacks d into 32-bit lanes and works out (768 - 8d)·sqrt(256 - d) in floats, rounding up by truncating and correcting with fcmplt. The only target that takes the non-shuffle branches is SSE2. Those branches are the ones that lose to the plain table loop: fifteen compares per register, and a float square root and two multiplies per unpacked quarter.

So the fix is to remove the SSE2 form of soft light rather than make it faster. Both functions will reject a target without byte shuffles at compile time, through a static_assert on V::byte_shuffle in the fallback branch. That way a later target cannot drift back into a slow path without someone noticing. A runtime fallback inside the kernel would also work, but the choice between plain and vector belongs where the routine tables are built, not inside a helper.

This has consequences outside the header. The SSE2 routine set must keep the plain soft light routines and must never instantiate target<blend_soft_light>, or the static_assert fires. I still need to check the table-building code to confirm that soft light is skipped for Sse2. With the float path gone, sub32, fset, fsub, fmul, fsqrt and fcmplt have no callers. I can drop them from the Sse2, Avx2 and Avx512 wrappers. to_float, trunc and fdiv stay, because the division modes still use them. In Sse2, set8 and add8 probably lose their last users as well, since only the counting path needed byte arithmetic there. I should grep before deleting them. The header comment at the top should say soft light takes its factors through byte shuffles, that it therefore has no SSE2 form, and why. The comments on the two functions should stop describing the fallbacks.

Edge cases: the byte_lookup256 and shuffle branches stay unchanged, so results on AVX2 and AVX-512 stay exactly the same. scaled_root_words still only promises meaningful output for d in 0..32. The static_assert sits in the else branch of an if constexpr whose condition is V::byte_shuffle itself. That makes it dependent on V, so it fires only when a target without byte shuffles instantiates the function. It has no effect on the targets that have them.

For tests, EveryBlendRoutineIsReplaced currently expects every mode to be replaced. It needs to skip blend_soft_light when the variant is "sse2", and it should explain why. AllChannelPairsMatchPlain keeps checking that soft light matches the plain routine on the shuffle-capable targets. On SSE2 it now compares the plain routine against itself, which passes trivially but still confirms that nothing breaks there.